The show and get commands turn each structure into JSON using whatever table the library holds as its process-wide loaded state. They do not use the table that qvm itself read and walked. So the conversion depends on global state staying in step with the walk, including the version pair the field mappings compare. Conversions should come from the very table the walk came from, so the output always matches the table being shown.

Right now printObjects, showHandle and the get loop each call core::structureJson on a single entry. Underneath, that reads the decode settings from qvm::capi::loadedContext(), which is global library state. LoadedTable also had to push the version pair into the library's globals through takeVersionPair so the mappings could compare it. The core now keeps a TableContext inside LoadedTable, and walkTable(loaded) records that table in the Walk. structureJson takes the Walk and decodes through walk.loaded->context().decode, so every caller in this file has to pass the walk it already holds.

The walk is already in scope in the show, showHandle and get lambdas. printObjects gets only the title, the chosen entries and the lines flag, so it needs the walk as a new parameter, and show passes it through. I could have handed over the LoadedTable or the context directly. But loadAndRun passes the bodies only the source and the walk, and the walk already knows which table it came from, so passing it keeps the signatures small. One edge case: Walk::loaded defaults to nullptr, so a walk must never reach structureJson unless walkTable built it. Every path here gets its walk from loadAndRun, so that holds. Tests should check that show, show by handle and get still produce the same objects and the same cannot-convert messages as before. They should also check that the output is decoded with the loaded table's own version, not stale global state.